Downloading many small files, which is most of the assets, is slower than it should be. Every written piece goes from the writing thread to the hashing thread, and for a small file that handoff costs more than the hashing it saves. Small files, and the start of any file, should be hashed without that extra thread hop, so many-small-file downloads get faster. Large files should still get the two-thread split that nearly doubles their speed. Digests must stay correct, and each file must still be hashed in order.

Right now `run()` writes each job through `carry_out` and then always queues it for `run_hashing`. That thread hashes the job, calls `on_finished_` when a non-abandoned file finishes, takes `size` off `queued_bytes_`, recycles the buffer into `spares_` and notifies `room_`. So even a one-byte file has to cross between threads twice. The cost comes from the handoff itself, not the hashing.

I'll move the completion steps (hash, finish, release the room, recycle the buffer) into one `complete(Job&)` that either thread can call. It takes `mutex_` itself, so both threads run it without the lock held. The writing thread will hash a piece inline while the file's total hashed bytes stay within `kInlineHashBytes`. The check is `job.bytes.size() <= kInlineHashBytes - hashed_inline_`, which can't underflow because `hashed_inline_` never goes past the limit. Once a piece doesn't fit, I set `to_hasher_`, and every later piece of that file goes to the hasher. That rule keeps each digest in order: nothing is inlined after anything has been handed off. A threshold on file size alone wouldn't work, because the writer doesn't know the final size.

The new `File` fields belong only to the writing thread, so they need no lock. After inline completion, `busy_` still has to be cleared under the lock and `room_` notified, because drain() waits on it. The header comment needs the constant explained. Tests should cover one piece of exactly `kInlineHashBytes` hashed inline, one byte past the limit, and a mix that starts inline and then moves to the hasher. Each must check the file's contents and digest, and that `on_finished_` fires once per file.